Two workstations editing departments or code tables at once can both check that a name is free and then both write it, which leaves duplicates. On PostgreSQL nothing makes these edits wait for each other. The check and the write it depends on must run one workstation at a time, for each kind of edit, on both SQLite and PostgreSQL.

Today a Transaction only opens and commits a connection. An edit that checks for an existing department or code-table name and then writes relies on nothing more than that. On SQLite this holds up in practice, because a writing transaction already holds the database's write lock. On PostgreSQL two transactions can both see the name as free and both insert it. I want a lock that covers the span from the check to the write and is released when the transaction ends, without locking whole tables. A transaction-scoped advisory lock fits: pg_advisory_xact_lock(key1, key2) with a fixed class key and a per-kind second key. Then departments and code tables don't block each other, and commit or rollback frees the lock automatically, so no unlock path can leak.

I'll declare an EditLock enum with explicit values, since those numbers go into the database. Next to it goes a LockEdits(lock, connection) that defaults to the main connection. It does nothing unless the backend is PostgreSQL, and it raises DbError if the query fails. Callers must invoke it inside an open Transaction, before the name check. Otherwise the lock is gone as soon as the statement finishes. The department and code-table save paths still need a look so each one takes its lock first. A test should pin down that a second connection's LockEdits for the same kind blocks until the first commits, while a different kind doesn't block.